When an animation block asks to begin from the current state, a view with nothing animating should still animate from its old value to the new one. Today it probably shows the new value at once, because it reads what is on screen after the model has already changed. Begin-from-current should only matter when an animation is actually in flight.

At present, when `fromCurrentState` is set, `animateChange` takes the layer's whole `presentation()` at the run loop's current time. It then picks the position, bounds size, transform or opacity through a switch. For a layer with an animation in flight, that gives the value on screen, which is right. For an idle layer, the presentation is probably just the model, and by this point the model already holds the new target. The start then equals `to`, and the view jumps instead of animating. Rather than patch the switch, I want the layer to answer a narrower question: the animated value of this one property at this time, if an animation on it is running. I take that when it is there and fall back to the `from` passed in otherwise. That drops the switch, and `Layer` needs that query, which I still have to add or check.

The existing test already pins the in-flight case. A plain block jumps to the old target, 1.0, while a begin-from-current block starts at the shown 0.5. I add a third view that was never animated and run it under the same options. Its shown alpha must be 1.0 at once, and 0.5 after half the linear duration. That proves it runs from the old value rather than snapping.